When one record in the events file fails to parse, reading can't go on. The reader stays partway through the bad line, so nothing after it can be read. Callers want to drop just that record, count it, and keep reading from the next line, so one malformed record doesn't lose the rest of the file.

Right now ValueReader tracks line_, which is the line of the next value to be read. rawValue skips blanks and then either reads a value or raises kInputPastEnd. When a value is bad, the error leaves pos_ wherever parsing stopped. Nothing records which line the failing value started on, and there is no way to jump past that line. I'll store valueLine_ in rawValue right after the blanks are skipped and before any raise. That way it holds the line even when the read fails. Then skipPastLine(line) consumes characters until line_ is beyond the given line.

I'm using the recorded start line rather than line_. A quoted value can run across newlines, and in that case line_ may already be further on. The skip has to treat "\r\n" as one break and a lone "\r" as a break. It has to stop at end of input. It must do nothing if the reader has already moved past the line. EventRecordReader gets skipBadRecord, which calls skipPastLine(lastValueLine()) and bumps count_. Tests should cover a bad record followed by good ones, CRLF input, a bad last line with no newline, and an error that comes after a quoted value spanning several lines.